The random comparison between tonzug's exported pictures and what Chromium draws from `tonzug --css` only ever exercises gradients that CSS can say directly. Tonzug now writes an eased colour line, such as sine, step or sphere easing, or one with straight alpha, as extra stops that CSS can draw. Nothing checks those stops against tonzug's own rendering at the pixel level. The random test should also feed in such easings now and then, pass them in through the `EASING` setting, and report them with each case. Adding them should not change which gradients a given seed produces.

Today the free-match tool takes a seed, builds cases from RandomGradients (a CSS text plus a picked width and height), runs tonzug with X and Y set and `--gradient`, and exports both the picture and the CSS. It then lets headless Chromium draw the CSS and counts how many values land within kNear. Every case is something the CSS reader produced, so it is always CSS-expressible, and the new fitting path that splits an uncurved easing into stops is never reached here. The unit tests check half-a-level agreement against FreeColorLine, but only a real browser shows whether the stops we write actually draw like our export.

I am giving Case an `easing` string and appending `--set 'EASING=...'` to the tonzug command, so both the export and the `--css` run see it. An empty string should leave the gradient as parsed. That needs checking in the parameter handling, though I expect an empty EASING means no override. I am putting `easing` before `top` so that aggregate initialisation with four values still works and `top` keeps its default.

The easings come from a separate std::mt19937 seeded with seed + 1, not from RandomGradients' engine. Drawing from that engine would shift every later gradient and break reproduction of earlier seeds. With its own engine, a seed still names the same gradients and only the easing layer is added. RandomEasing picks an index out of six names and keeps about a third of cases (pick % 3 == 0). It then prefixes "straight-alpha:" when a further pick gives 0, about one in six, and chooses the name. "linear" and "curved" are in the list too, so some eased cases stay expressible and check that the prefix alone still works. Straight alpha only matters where alpha changes between stops, so it should show up on the transparent gradients.

The per-case line now prints the easing after the CSS, so a failing case can be rerun by hand. The pass threshold stays the same. Fitted stops are promised to stay within half a level away from jumps, but step easing has hard edges, so the count of near values may drop near them. If it does, I will look at the tolerance then rather than loosen it now.